The documentation of TBSendMailWithFiles only promises a return of 1 when the mail program was started. It says nothing about the archive it packs into the temporary directory. Callers need to know whether that archive outlives the call and whether 1 means the message was really taken, so they can keep a report that would otherwise be lost.

When zipName is not empty, TBSendMailWithFiles first packs the files into one archive of that name in the temporary directory. It then opens xdg-email with the prepared message. Its comment says 1 means the mail program was started and gives no lifetime for the archive. The crash reporter now moves its archive into the state directory, and when no archive exists it keeps the dump and XML report as loose files. So it matters whether a 1 means the mail program took the message and whether the temporary archive is still there afterwards. I am stating both in the header: the archive is deleted once the mail program returns, and 1 means the mail program took the message. A vaguer "started" would leave callers guessing.

I still need to check that the implementation waits for xdg-email, reads its exit status and removes the archive on both paths. With an empty zipName no archive is made, so nothing should be deleted, and the caller's own files must stay untouched. A test should pin down three things: no packed archive is left in the temporary directory after the call, a failing mail program gives 0 with a message, and the per-recipient names still line up over to, cc and bcc.